Each file format in the platform reports failure its own way. The report file has its own error struct and load result, the PDF writer returns a bare string, and the filter loader throws. A caller that saves or loads several kinds of file needs separate handling for each. None of them can tell "the file could not be opened or created" apart from "the content is bad" or "the save was cancelled". I want report saving and loading to report errors in one shared shape, with a message, an optional line number and a kind of fault, and callers should not be able to silently drop the result.

Today `readReport` and `loadReportFile` return a `LoadedReport`. It holds an optional `Document` and a `ReportFileError` made of a message and an `int` line, where 0 means the error is not tied to a line. The save overloads return `std::optional<ReportFileError>`. Inside, `Reader::read` builds a `LoadedReport` field by field on success, and `fail` does the same with the message and `line_`. `loadReportFile` fills one in by hand when the stream will not open. All of this is local to the report code. The PDF writer and the filter loader each invent their own scheme, so there is no common way to ask whether a file operation succeeded or why it failed.

I am moving the report code onto the shared file-error types, `FileResult<Document>` for reads and `std::optional<FileError>` for saves, instead of keeping the report-specific structs and converting at the edges. The result type pairs an optional value with an error and offers `ok()`, so `read` can simply return `{std::move(doc), {}}` and `fail` collapses to `{std::nullopt, {message, line_}}`. I widen `line_` to `long` so it goes into the error's line without narrowing. The two places where the file cannot be reached at all are tagged with `FileFault::Open`: "cannot create" in the chunked save and "cannot open" in `loadReportFile`. Write failures, commit failures and the cancelled save keep only their message and default fault. Every message text stays as it is, so anything matching on "cannot create …" keeps working.

In the header, the old structs go away and the save, load and read declarations gain `[[nodiscard]]`, since ignoring a failed save is exactly the mistake this should catch. `writeReport` still returns a plain string and is not marked. The `Document` overload of `saveReportFile` still forwards to the pages version through `DocumentPages`. Callers that read `.document` need to switch to `ok()` and `.value`; `error.line` stays as it is. The tests need that, and other callers in the project probably do too and still need a look. The PDF writer and the filter loader move to the same types alongside this change.

The tests should pin down three things. A round trip gives `ok()` with an identical document. Each damaged-content case fails with a non-empty message and the expected line where one applies. A save to a path under a missing directory fails with exactly "cannot create " plus the path and leaves nothing behind. Loading that missing path must also fail. It is worth checking that the open failures carry the `Open` fault while a cancelled save does not.